Two test helpers walk a file's records through a review the way the problem window does. One hands the callback the record's start and template id. The other is a separate copy that hands the class code. Tests that need the class code cannot use the shared walker, so the opening and reading logic is duplicated. I want one walker that gives all three, so the copy can go.

Today WalkReview opens a review of the path and fills a CTemplate list. For each record it reads the class code with ReadProblemFileFormName and calls each(review, start, id), where id comes from ids.GetTemplateID(i). The code it has just read is thrown away. Another support header keeps its own ReviewRecords. That helper opens the file the same way, loops while k < review.count() and the form name reads, and passes only the review and the code. The two loops could drift apart in how they stop or how they open the file, so I would rather have one path. I am extending WalkReview's callback with the code as a const std::string& fourth argument. A second walker for the other need would just keep the duplication.

Every existing caller has to take the new argument. ShownRecords here and Reviewed in the fixture ignore it. RecordTexts and ShownTexts switch to WalkReview and use the code where they need it. That header now has to include Openings.h. Tests should show that ShownTexts still gives the same texts in the same order, and that a refused file still gives nothing.